Several test files each carry their own private copy of a tiny helper that returns a window's screen rectangle through GetWindowRect. Some call it Rect and one calls it WindowRect. The horoscope, calendar and weather tests, plus the clock window tests, all repeat it. I want one shared helper in the common test utilities so that every placement check uses the same name, and this small boilerplate stops multiplying as more window tests are written.

Right now this horoscope test file defines a local Rect(HWND) in its anonymous namespace. It fills a zeroed RECT through GetWindowRect and returns it. The tests use it to check that the panel is 512 pixels square, sits at SM_CXSCREEN minus 512 plus 60, and is still placed when the host fails. The calendar and weather tests have identical copies. The clock window test file has the same body under the name WindowRect. Nothing about the behaviour is wrong; it is duplication with two names. I'll declare WindowRect(HWND) in the shared test helper header, next to Pump and PrivateBytes, with a one-line comment, and define it in the matching source file. I'm keeping the WindowRect name rather than Rect because it says what it returns and won't clash with anything generic.

Then each file drops its local copy, and every call site switches from Rect to WindowRect. Here that means the panel and clock rectangles, and the left-edge check in the failing-host test. The clock window file only loses its anonymous namespace. The function body stays the same: a zero-initialised RECT and the GetWindowRect return value ignored. So every existing assertion should keep the same values, and the tests themselves act as the check. No new test is needed beyond all of these still compiling and passing with the shared helper.